Start-up loads the whole configuration: the terminal, device and loop tables are read in full, the loop table a second time, and every device's parameters, phones and keys are filled in one pass. Loops, parameters, phones and keys are most of the data, so start-up is slow and holds far more than most sessions use. Start-up should read only the terminal and device tables. A terminal's loops and its devices' parameters, phones and keys should be read the first time something asks for them. When a key has duplicate rows, the first row must still win, as a select by key does.

Today CPreloadedRowSource::Read takes the terminal, device and sensor tables whole. File keeps an index for each: terminalRows_, deviceRows_ and deviceIds_, plus sensorRows_ and loopIds_ for loops. Sensor cells are not stored, because ReadTable skips them with a continue. Load for a sensor record only reports whether its key exists, and FillLoops reopens the sensor table to read rows into the loops. Device dependants return true from Load, and the loader fills them in a separate pass. The header counts seven queries for one load, and most of that work is for tables a user may never look at.

The fix has two parts. First, the preloaded source shrinks to terminals and devices. TableId loses kSensor. File keeps only the terminal branch and the device branch. sensorRows_, loopIds_ and FillLoops go away. LoopIds returns false with an empty list, and Load answers nothing for any other table. Second, a new per-terminal source, CTerminalRowSource, runs one query per dependant table ("SELECT * FROM %s WHERE term_id=%d") over sensor, device_param, device_phone and device_key. It does the key matching in memory. I restrict by terminal because the unique indexes of those tables lead with term_id. CStatementRowSource already offers one statement per record, but that is the query count I am trying to avoid. Reading the four tables whole when first needed would bring back the start-up cost on the first touch.

Matching has to behave the way a select by key does. File reads column 0 as the terminal and skips any row that is not a whole number or not this terminal. For sensor, column 1 is the device and goes into loopIds_ together with the loop id from column 2, and the row is keyed by that loop number. For the other three tables, column 1 is the device. A param row is keyed by device and the name in column 2, while phones and keys are keyed by device and the number in column 2. Rows with two or fewer cells are skipped. The index has to use std::stable_sort so that among equal keys the first row read stays first, and Load then takes the lower_bound and requires an exact key match. TableOf maps an unknown table name to kKey with known set to false, so Load has to check that flag and the terminal before anything else.

On the device side, CDevice::Load no longer creates dependants. Every accessor (Loops, Params, Phones, Keys, the parameter list methods, FindParam, SetValue) first calls NeedDependants, which goes through the terminal's ReadDependants. AddDependant now inserts a row only when there is no source. When a source misses a row, the record goes into a missing list, probably so the caller can insert it after reading finishes and not halfway through. I still need to check that CTerminal::ReadDependants builds this source, runs CreateDependants and LoadLoops, inserts the missing records, and protects against being entered again from the accessors it calls. I also need to check that the loader no longer calls FillLoops or the old fill pass.

Edge cases: a device with no loop rows should get an empty list and a true result. LoopIds for another terminal returns false. Key now carries a name as well as numbers, so the header's Key needs a comparison and equality that cover that name. If Read fails partway, the terminal must not be left looking as if its dependants are loaded.

Tests should check the following. Start-up issues exactly two queries. No dependant table is queried until an accessor is called. Duplicate keys resolve to the first row. A parameter is found by its name and device. Missing rows are inserted. Loop ids come back per device. Unknown tables and foreign terminals are refused.